The virtual line can only spray noise over a page's bytes. For a Class 1 modem sending ECM, the DTE builds its own HDLC frames, so that noise hits frames somewhat arbitrarily: it can spoil flags and neighbouring frames, and nobody can say which frame number fails. That leaves no repeatable way to test selective retransmission. The line should be able to damage or lose the Nth error-correction data frame (FCD) of a call, counting resent frames too, while every other frame arrives intact. Users should request this with `--corrupt-frame N` and `--drop-frame N`, each repeatable.

Today `sendData` on a page carrier can mark an event damaged and, through `corruptPage` and `noiseSpacing`, hit one byte in every N counted from the page's first byte. That works for a plain byte stream. With Class 1 ECM, though, the bytes the DTE writes are an HDLC bit stream: flags, stuffed zeros and frames sent least significant bit first. Changing whole bytes there can create or destroy flags, merge frames, or spoil a frame nobody meant to hit. So there is no way to aim at a particular FCD frame.

What I need is a small bit-level reader that follows the stream as the line carries it. It counts consecutive 1 bits. Six ones followed by a zero is a flag and starts a new frame. Seven or more ones is an abort or idle and leaves the frame. A zero after five ones is a stuffed bit and is not counted as content. Once the reader has 32 content bits it has the address, control, FCF and frame number. If the first three octets are 0xFF, 0x03, 0x06, the frame is an FCD, so it bumps a per-call counter and checks that count against `corruptFrames` and `dropFrames`. I keep this logic in its own class, `EcmFrameFaults`. Its state lives in the line's per-end state, so it survives however the modem splits a carrier into writes. It is reset in `carrierOn` for a new page carrier. The counter, `fcdFrames`, is reset only on `dial`, because the user counts frames over the whole call, resends included.

The damage has to stay inside the target frame, so I only touch bits from content bit 40 onward, after the head. To corrupt a frame I turn one data 1 into a 0. Fewer ones can never form a flag, so the frame keeps its boundaries and only its FCS fails. To drop a frame I force eight 1 bits, which is an abort. The receiver discards the frame and hunts for the next flag. The rest of the aborted frame is stuffed data, so it cannot fake one. While forcing, I clear the ones count so my own reader does not treat its abort as leaving the frame. It carries on until the real closing flag. I considered extending the byte-noise path, but it works on byte positions and cannot know frame boundaries.

Some edge cases need care. A frame shorter than 40 content bits is never damaged. A Corrupt action waits for the next data 1 at or after bit 40. In practice that lands in the data or FCS, but a frame whose tail after bit 40 held no 1 bits would leave the action armed into the closing flag, so that case deserves a check. Every new flag clears the action, so a named frame that never reaches its damage point does not spill into the next one. The reader only runs when one of the lists is non-empty, so existing calls behave as before. Page noise still applies afterwards.

Outside this file, `LineFaults` needs the two vectors, the per-end state needs the reader and counter, and the option parser needs the two repeatable flags. They accept numbers from 1, and the usage text should describe them.

Tests should cover several things. A corrupted frame N should be reported back by the receiver as bad while its neighbours pass. A dropped frame should vanish without disturbing the frames around it. A resent frame should advance the count. Splitting the same carrier into different write sizes should give identical damage.